The interrupted-conversion test installs faults in the parent process around a child run and then removes them, and it runs the check tool through a hand-built binary path. Faults should apply only to the one child run that needs them, so they cannot leak into other runs or into the check that follows.

Right now the test calls install_faults before run_program_in_child and remove_faults after it. That sets fault state in the test process itself, and anything between the two calls, or a failure before remove_faults runs, could see the injected pwrite failure. The check step builds its own argv from TOLVBASE_BINARY. Other tests are moving to passing the fault list straight to run_program_in_child, and the fault support header is being replaced by a fake-OS one. So I'll pass the Fault for the k-th Pwrite as a second argument and switch the include. For the check step I'll use run_tolvbase, which probably lives in the e2e programs header, so that header needs to be included.

Nothing else about the test changes. For each cut and each write point k, the base must still pass check with status 0 and no "problem:" in its output. The setup run that creates the existing base stays fault-free.